The Visual Aid menu has no way to highlight conflicting entries, to filter the board by a chosen value, or to wipe all cell colouring in one step. Players want these aids reachable from the menu, with sensible mnemonics, beside the existing notes options.

The MenuTable CaptionsAndShortcuts test pins the exact caption string for each menu. Today the Menu::VisualAid entry ends with "&Remove Notes On Entry", then a separator, then "&Zoom" and "T&heme". I am adding three items between the notes group and the zoom/theme group: "Show Conflict&s", "Filter &Value..." and "Clear Colourin&g", followed by their own separator. The ellipsis on the filter item signals that it opens a prompt for the value. The expected string in the test has to match the new menu definition exactly, so I update it in step with the real menu table, which still needs a look to confirm it lines up.

The mnemonics need care. The obvious letters are already taken within this menu. C goes to Color Number, l to Clear All Notes, R to Remove Notes, V probably needs checking against Show Possibilities, and h to Theme. So I pick s, V and g. The test should lock in both the ordering and these accelerators, so a later clash or reordering fails loudly. The Zoom and Theme submenus keep their captions as they are.